When the terminal height changes while boxes, menus or prompts are open, the screen beneath them is not redrawn at the new height. Closing those windows later brings back stale cells from the old layout. The shell's screen should be laid out afresh under any open windows, and the windows should stay as they were. Closing them afterwards should uncover a correct screen at the new height.

Today the Tui holds no record of which windows are open. Each ScreenWindow keeps the cells it covered, but not its own rectangle. close_window puts those cells back into the current text window rectangle, t.text. After a resize nobody can find the open windows, take them off the screen, repaint beneath them and save fresh cells. So I give Tui an ordered list, open_windows, of pointers that open_window pushes onto and close_window and drop_window erase from. I also add an optional relayout callback that repaints the shell's panel at the current height. Each window now records its own rectangle, so closing no longer depends on t.text.

I hold raw pointers, so a window destroyed while still open, for example through an exception, has to remove itself from the list. A copy must not inherit that registration. A test should overlap two boxes and resize. It should check that both boxes look unchanged, that the fresh background shows around them, and that closing them in turn uncovers the new screen. A second test should check that the list is empty after a window is destroyed while open.